Writing a spreadsheet row by row costs more than it should when a sheet has many rows. Each row builds and throws away its own set of cells, and every formatted or bold cell asks the workbook for its number format again. On large exports this overhead adds up. Writing should get cheaper per row while the file that comes out stays exactly as it is now: same cells, bold, number formats and skipped blanks. That includes a bold range over a cell that is never given, and a format first seen plain and later used in bold.

Today the pending row lives in a std::map<int, Celula> keyed by column. celula and negrito insert into it, and when the row is flushed I walk the map, write each cell and then clear it. Every row therefore allocates map nodes and frees them again. Inside the loop, the formato lambda calls book.format(QString::fromLatin1(numero), bold) for any cell that has a number format or is bold. So every date, Moeda or Quantia cell builds a QString and goes back to the workbook for the same handful of formats. Text cells also copy the string when they drop a leading apostrophe before converting it to UTF-8.

I want to keep the storage and the formats alive across rows. For the cells I'll use a std::vector<Celula> indexed by column minus one. It grows on demand in a small helper that celula and negrito both go through. That helper also tracks m_usadas, the last column given in the row. A vector without a way to know which slots were touched would write stale cells, so each Celula gets a dada flag that the helper sets. The flush loop runs from 1 to m_usadas and skips any slot whose flag is clear. It takes the flag and the value back out with std::exchange and clears the bold bit, so the vector is empty again for the next row without giving up its capacity. Only m_usadas goes back to zero. fechar clears the vector and zeroes m_usadas as well.

For the formats, the number kinds are few and fixed: none, date, currency and amount, each plain or bold. A small two-dimensional array of lxw_format pointers, filled lazily the first time each pair is needed, avoids repeated calls into the workbook. It also keeps the order in which formats first reach the workbook the same as before. A plain cell that isn't bold still gets no format at all, which matches the old lambda returning nullptr. I'll keep the format codes in one table next to that function instead of scattering string literals through the loop. The header changes to match: std::map goes and <utility> comes in for std::exchange.

There are a few edge cases. A column can be given in any order within a row, and the index loop still writes columns in ascending order, as the map did. A bold range from m_negritos that covers a column never given in the current row must still write nothing. With the vector, an untouched slot inside m_usadas has dada clear and is skipped. A slot past m_usadas is never visited. A cell marked bold but given no value still gets a blank bold write. An invalid QDate is still skipped, but I take its value and reset its bold bit before that check, so nothing leaks into the next row. For text I can cut the apostrophe through a QStringView and convert once, which saves a copy.

Other code should not need to change, because the public methods keep their signatures. I should still check whether anything else relies on m_celulas being a map, and whether the book's format call has its own cache that this now duplicates.

The test should pin down that the output is identical. It should cover a bold range such as A6:C6 where B6 is never given, so B6 must stay absent while A6 and C6 come out bold. It should also cover a date in row 6 that reuses the dd/mm/yyyy format first created plain for row 2, now in bold, and still reads back with that format.